When an error dialog's title is too wide and wraps, the message moves down but keeps its full designed height, so its box reaches past its designed bottom toward the OK button. The message box should still end where the dialog was designed, unless its text needs more.

In SetReport the message starts at the larger of MessageTop and the bottom of the title, Label2. That is right. Its height, though, is the larger of MessageHeight and the height the text needs. So when a two-line title pushes top down, the box keeps the whole MessageHeight, and its bottom moves down by the same amount. The dialog height is the larger of DesignHeight and top + needed + ButtonBelow. With a short message that stays at DesignHeight, so the button does not move while the box grows down toward it.

I want the box's bottom edge to stay fixed, not its height. So the height becomes MessageTop + MessageHeight - top, still with needed as the floor. If top ever passes the designed bottom, that difference is negative, but needed wins, so nothing breaks. Without a wrapped title, top equals MessageTop, and the box is the same as before. The long-title test should check that the message sits under the wrapped heading and ends no lower than the bottom of CButton1.